The fault-injection seam used by tests cannot fail sharing locks or file closes. On network shares those are exactly where data loss shows up. It also cannot make every operation fail from some point on, as happens when a disk or share vanishes. Tests need all three, so that programs can be shown to keep files whole and report failures correctly under such faults.

Today the file_op enum covers open, stat, read, write, seek, sync, truncate, rename and remove. A lock failure or a failed close therefore cannot be simulated at all. That matters because a network share reports unwritable data only at close. Locks also matter in two places: the sharing lock on open (ours and dosemu2's lock folders) and the lock around a record write. I add lock and close to the enum and document what each means. The platform code then has to consult fault_wanted at those points. Tests should pin down that a failed lock refuses an open or a guarded write. They should also pin down that a failed close still releases the file, and that a close failure is reported as a failed write.

fault_countdown only counts one chosen op. I add an explicit constructor taking just nth, under which every operation of any kind fails from the nth on. That lets tests simulate a device going away for good. The shared seen_ counter is only ever touched by the hook, so I move it into the lambda as a mutable capture and drop the member. fired_ stays shared because the object reads it after the run.